When a MusicBrainz answer carries very large or odd numbers, the release parser passes them on untouched. A track length far beyond any real track, such as 1e300 or just past 2^63, becomes a huge millisecond count. Track counts that are strings, negative or near the int limit can overflow when the media counts are summed. Lengths and counts read from the service should stay in a sane range, and a nonsense length should count as unknown.

Right now `Number` returns whatever `toInt` gives, either from the value or from its string form, so a count can be negative or as large as INT_MAX. When a release has no top-level `track-count`, `ReadMatch` adds up the per-medium counts, and two media at 2147483647 overflow the int. In `ParseRelease`, any positive length goes straight through `static_cast<std::uint64_t>`, and for 1e300 or 9223372036854775808 that conversion is undefined or gives a value that wraps once it is turned into frames. I want to clamp `Number` to the range 0 to 10000, which is more than any release holds, and cap the running sum in `ReadMatch` at the same value so it cannot grow past it. For lengths, anything that is not below one day becomes 0. The rest of the code already treats 0 as "unknown" (cutting stops at an unknown length), so mapping nonsense to 0 is a better fit than clamping it to a long but false duration.

Negative lengths already give 0 through the `length > 0` check, and a string like "long" gives 0 since toDouble on a non-number returns 0. A fractional value such as 185000.7 truncates to 185000. The test should check all of these cases and the summed counts, which must land above 0 and at or below 10000.